The log tree holds card traffic, but its privacy depends on how it got there. The library creates fresh directories and the day's file for the owner only. A LOG or KP606 directory, or a day's log file, that already exists with group or other access keeps that access, because it was made by hand, by an older version, or under another umask. I want the log's own directories and files to end up owner-only after a line is written, whether they are made or found. The levels above LOG belong to the user and should keep their mode. A LOG that is a link to a shared directory elsewhere should also keep its mode.

Today WriteLog calls MakeDirectories on the full log directory. That walks every separator and calls platform::MakeDir on each prefix, then on the whole path. MakeDir is an mkdir with 0700 whose result is ignored, so a level that already exists is passed over untouched. OpenAppendPrivate opens with O_CREAT and 0600, which only applies when the file is created. An existing day's file at 0644, or LOG at 0755, therefore stays readable by others indefinitely.

I want to split the walk by ownership. The root levels ($HOME, $XDG_STATE_HOME or $KPDEV_LOG_ROOT) belong to the user. I still make them with MakeDir so a fresh machine works, but a found one keeps its mode. So MakeDirectories takes platform::LogRoot(), which ends in a separator, and handles LOG and LOG/KP606 with a new MakePrivateDir. That function first tries mkdir 0700. If the directory exists, it opens it with O_DIRECTORY and O_NOFOLLOW and narrows it through the descriptor. Calling chmod on the path is the obvious alternative, but it follows a symlinked LOG into someone's shared directory. Working on an fd also guarantees I change exactly what I checked. The narrowing itself is shared with OpenAppendPrivate. It does an fstat, returns early unless the caller's euid owns the entry and some 077 bits are set, then runs fchmod with mode & 07700. That keeps the owner and special bits and drops the group and other bits. Entries owned by another user are left alone.

There are some edge cases. Behind a linked LOG, KP606 and the file are still the log's own: mkdir and open go through the link and get 0700 and 0600. A found root directory at 0755 must stay 0755, while a root the library creates gets 0700. An empty path is skipped. The separate LogDirectory value is probably still needed for the file name; I should check that it still matches LogRoot plus LOG and KP606.

The test should lstat each level: the root, LOG, KP606 and the day's file. A missing entry gets a sentinel mode. It should run two passes, one on a fresh tree and one on a pre-made tree with wider modes and an earlier line. For the fresh tree I expect 0700/0700/0700/0600. For the found tree I expect 0755/0700/0700/0600. A second test should symlink LOG to a 0755 directory and check that the target stays 0755 while KP606 and the file under it get 0700 and 0600.